The conversion functions between binding trees and core values report failure by returning false. Today a caller can ignore that result without any compiler complaint, and then go on using a nil core value or a half-filled property as if it were complete. Callers should be made to handle or explicitly drop these results, and the header should say whether the type registry argument may be null.

The header declares `ToCoreValue` for a `NativeWalk` and both overloads of `FromCoreValue` as plain `bool` functions. The comments already say what false means. For `ToCoreValue`, `out` ends up released and nil. For `FromCoreValue`, an error record or message is written and elements converted before the failure stay in `out`. Nothing stops a call site from dropping that result. I plan to mark all three `[[nodiscard]]`, matching the `Client::Set...` helpers, which are getting the same attribute. I'm leaving out the tree `ToCoreValue` and `ReleaseToCoreValue`, since they return void. I also want a one-line note that `registry` may be null for the walk overload, as it is for the tree overload.

The attribute is better than asserting inside the functions, because the failure here is a normal outcome the caller must route, not a programming error. The cost is that every call site now has to check the result or cast it to void. In the converter source I'm already writing `(void)` on the `Set...` calls, where the promise of leaving a part nil makes dropping the result correct. Call sites of these three functions elsewhere still need a look, and the build should show any I miss. A test should confirm that a failing walk leaves `out` nil and that the message path fills `*message`. Mostly the compiler enforces this change.